When the engine report has a "**** WARNING" banner inside a table, the warning text picked up for it often includes table rows that follow the message. The warning should hold only the message's own lines, so reported warnings stay readable and correct.

In parse_engine_report, a line starting with "**** WARNING" starts a scan from the next line. The scan takes every following line until it meets one that is blank after trimming, and joins what it gathered into one warning with add_warning. That stop rule assumes a blank line closes the message. When the banner sits in the middle of a table, the message lines run straight into the table rows with no blank line between them. So numeric rows end up inside the warning text.

I want the scan to keep a line only if it holds some word-like text. A run of two or more ASCII letters marks it. Table rows are mostly numbers, so they end the message. A blank line also has no letters, so the old stop case still works. I make the pattern a static QRegularExpression so it is built once. One edge case: a table row with a letter unit or a label of two or more letters would still be pulled in, so the sample layouts need a check. A message line with no such word would end the scan too early. Tests should cover a warning that runs into a numeric table, and check that the warning text ends at the message and that the rows after it are still parsed. A warning that ends at a blank line should come out the same as now.